The safe transfer summary gives the reason nothing was written, when the radio backup could not be made, at the very end, after the verify lines. It is cut off from its cause. It should follow the backup-save failure message directly so the summary reads in cause-then-effect order.

The comment above SafeTransferSummary documents the order of its lines. First comes the blocks read or written count. Then each "The backup could not be saved: ..." line. Then the verify outcome, which is either "Radio verified: ..." or "Radio verify failed: ..." with up to `max_differences` channel differences and a count of the rest, or else why the verify could not be done. Last is why nothing was written when the radio backup could not be made. The reason sits after possibly many difference lines, far from the backup failure that caused it. I am moving it to come right after the reasons above it, when the radio backup's save failed, and before the verify lines. The verify entry now closes the list.

The comment describes the output, so the code that builds the vector probably needs the same reordering. I need to check it and any callers or tests that index into the summary by position. The empty-summary case, when the transfer did not complete, stays as it is. A test should pin the order for a radio backup that fails to save: the count line, then the save-failure reason, then the nothing-written explanation, then the verify lines.